The import tool handles bad input poorly. When a log cannot be opened it only says "Unable to read syslog.1" and gives no reason. A bzip2, xz or zstd file, or something that is not a log at all, is read as text and quietly yields nothing. A file with no pppd or chat lines looks the same as one with no calls. The summary says "1 calls". If a store writer is killed, its temporary file stays next to the store for good. Users should get plain, specific messages, and leftovers should be cleaned up.

Today the log source hands over each file whole, as an optional text plus a modification time. A missing value only tells the tool that the read failed, so the message can say nothing more than "Unable to read <name>". The whole text is then passed to ReadLogRecords, which splits it into lines. No check sees that the bytes are a packed archive or a binary blob. A file with no newline in it is held in memory in full. I want the source to open a stream instead, and to fill in a reason when it cannot. The tool then appends that reason after a colon, for standard input as well as for named files. The fake source in the tests reports "No such file or directory", and the unreadable-log test should expect that full text for both "syslog.1" and "-".

Reading in blocks runs into the year rule. When no year is given, the year of the first classic stamp is found by counting back from the last one, which means the whole file must be seen before any record can be dated. A second pass is not possible on standard input. So the line-at-a-time reader will hold the wanted records together with how many New Years have passed since the first classic stamp, and it will assign years only in Finish. The year carried over from the previous file moves forward if this file's first month is smaller than the previous file's last month. FindPppCalls can wrap each in-memory input in a text stream, so both paths share one reader.

The first block is the only place to recognise packed formats. gzip is unpacked on the way in, so it never gets here. bzip2, xz, zstd and lz4 are matched by their leading bytes, and each gets its own message telling the user to unpack the file first. The xz magic includes NUL bytes, so the test has to build it with an explicit length. For the line limit, a line may reach kLongestLogLine bytes, and the next byte is an error that names the line number. A run of kLongestLogLine + 1 NULs should therefore fail on line 1. CR, LF and CRLF each end one line. A final line with no newline still has to be read.

There are two softer outcomes. If a file parses but holds no pppd or chat line the tool can read, it should warn and still exit 0 with the "0 calls found" summary. The test uses a passwd line followed by a line with a journal-style stamp; that form is probably not one the reader accepts, which is why the warning fires. I still need to check that the stamp parser really rejects it. The summary must use the singular for exactly one call.

The store writer writes a temporary file beside the store and then renames it. If the writer is killed between those two steps, the temporary stays behind. The next import should remove files that follow that naming pattern next to the store, and that code still needs writing in the tool or store layer. The test creates a file named after the store with ".~999999-0.tmp" appended, runs an import into that store, and checks that the file is gone and the exit status is 0.

Since the cases share a lot, I will drive them from one table. Each case gives the text, the exit status, stdout and stderr. The table covers bzip2, xz, zstd, the overlong line, the file with no pppd or chat lines, and a single call that checks the wording. lz4 is detected but has no case here, and adding one later would be cheap.